Every key search in the memory table chooses its answering index from scratch. It looks for an ordered index that starts with the searched fields and checks whether that index holds every record the current one shows. Code that runs the same search many times in a row, such as repeated locates over one field list, pays this cost on every call even though nothing has changed. The chosen index should be reused until something the choice depends on actually changes. A stale choice must never be used. Finding a record's position in a row-order index should also stop costing a search when record IDs already give it.

Right now TvynIndexes::Search takes the current index, takes the guard, and then inline picks the ordered index that answers for the field list. That is the current index when it qualifies, otherwise the newest index that holds every record the current one shows, and with AutoAddIdx it may build one and call Rebuild. Nothing is remembered between calls. The setters on TvynIndex are plain assignments, so nothing records that the inputs to that choice have moved.

I want to pull the choice out into its own ChooseIndex and keep the last result in a small TChoice on TvynIndexes. It holds the list pointer, the current index, and a choice count read from compare/vynChoiceChanges.h. It also holds whether the table has an OnFilterIndex event, because that presence is not an index property the count can follow. I prefer one global monotonic count over per-index version numbers. The choice reads many indexes at once, including the chosen one, the current one, whatever HoldsEveryRecordOf compares and the row order index. Comparing one counter is cheaper and harder to get wrong than collecting versions from all of them.

That puts the burden on every writer. Sorted, dirty, filtered, the filter function and parser, both range keys, admitted update statuses and row order all need to bump the count. So do creation in Init, destruction in the destructor, Load, and the collection's AddIndex, DeleteIndex, IndexRemoved, Clear and SetRowOrderIndex. The destructor bump matters most. A remembered Chosen pointer must never outlive its index, and the bump forces a fresh choice before that pointer could be read. For sorted, dirty and filtered I only bump on a real change, because ReSort and SortReferences set sorted repeatedly and would otherwise throw the memory away for nothing. Those internal paths must go through SetIsSorted rather than write FSorted directly, or they would skip the bump. I still need to look for other direct writes to these fields in the rest of the index code. The cache key uses the list's identity, so I also need to check whether any caller mutates a TvynFieldList in place between searches.

Separately, mapping a record to its position in the current index goes through SearchRecord, which reports progress. When the index is the row order, RecordIDsInOrder holds and the record's ID is in range, the ID is the position. So a RowPositionByID returns it directly, or -1 when any of those conditions fails, when the record is null, or when the ID is negative or not below Count(). The new private PositionInCurrent can try this first and fall back to SearchRecord.

Tests should show that repeated searches with one list reuse the choice. They should show that each kind of change forces a fresh choice and gives correct results: a range set, a filter set, an index added or deleted, a resort that marks sorted, and an index freed while remembered. Toggling an OnFilterIndex handler should also invalidate the choice. Switching the current index must not reuse the old answer. RowPositionByID should return the ID in row order with IDs in order, and -1 for out-of-range IDs, a null record or a non-row-order index.